Applying a program runs on the audio thread. Today that work is not free of heap allocation: looking up the built-in program by the record's name builds a temporary std::string. Program changes, including one chosen while another is still being applied, should go through the tick without any allocation, lock or system call, and a test should hold that in place.

findBuiltinProgram reads the name in tags 208..235 of the record through getPresetNameFromProgram. That returns a std::string, so every application allocates. The application itself runs in the audio tick after a request, so the allocation lands on the real-time thread. The simplest fix keeps the reader's rules (it stops at the first empty slot and saturates characters to a signed byte) and adds a second reader that writes into a caller-owned fixed array of PRESET_NAME_SLOTS chars and returns a string_view over it. The existing string-returning reader stays for callers off the audio thread. The comparison against builtinProgramName(n) then works on views, and the last match still wins, with 0 when nothing matches.

The test warms the engine up with renders and then steps through several programs via setDemoProgram, with a note on and off around each one. It renders until getIsSettingPreset clears and checks getCurBuiltinProgram. It also covers a choice made while an application is still running (setProgram(0) followed at once by setDemoProgram(12)), which the audio thread must pick up afterwards. Across all of it the counters for allocations, locks and system calls must stay at zero. The rest of the application path (the values, the engine's half, the editor's marks) probably needs a look too, if the counters catch anything there.